The tutorial page painter in the game declares a second name for the canvas it already has. After the background fills, it binds a reference `s` to the same `Canvas` as `c` and does all the scene drawing through `s`. The page draws correctly. The problem is only that the code reads as if the scene goes to a separate surface when it does not. I'd like the scene-drawing code to use the one canvas name throughout. The rendered tutorial pages must stay exactly the same.

In `paintTutorialPage`, the code first fills the page background through `c`, a rounded rectangle in a pale blue. It then computes `ground` as 70% of the height. Next, under the comment "The scene: sky and a meadow," it declares `Canvas& s = c;`. From there on every drawing call goes through `s`: the sky round-rect, the two meadow strips, and the per-page switch. That switch calls `drawPig`, `arrow`, `arc`, `apple`, `smallBasket`, `smallHouse`, `star` and `fillEllipse`. Because `s` is a plain reference to `c`, both names draw onto the same object. The alias changes nothing at runtime.

The cost is in reading the code. A separate name, placed right after a comment about "the scene," suggests the scene may go to a sub-canvas, a clipped region or an offscreen layer. The reader has to stop and check that it does not. The name `s` also says nothing on its own. It was probably meant to become its own surface at some point and never did. Either way, it now works against clarity.

I'm removing the alias and writing `c` everywhere `s` was used. I'll keep the comment, because it still labels the sky and meadow block accurately. I considered the other direction, renaming the function's canvas to `s`. I rejected it because `c` already serves the earlier fills and probably the loop after the switch, which is just past the part I'm editing. Removing the one extra name is the smallest change that leaves a single name. I'm also not turning the alias into a real clipped sub-canvas. That would change the rendering, which is exactly what this cleanup must not do.

All the coordinates, colors, scales and branch selection through `page % 5` stay exactly as they are. Only the receiver or first argument changes, from `s` to `c`, and the reference pointed at the same object. So the pixels drawn are identical. The helpers take the canvas as a parameter. Since `c` and `s` had the same type, `Canvas&`, overload resolution and any const handling should be unchanged. I'll confirm it compiles with no new warnings. I also need to catch every use of `s` inside the switch. Any one I miss would become a compile error once the declaration is gone, so the compiler will flag it rather than let it slip through silently.

Nothing outside this function should need to change. The alias was local, and the function's signature stays the same. The loop over `d` that draws the page dots after the switch probably already uses `c`. I'll check it anyway so the function ends up consistent from top to bottom.

For testing, the useful guarantee is that the output does not change. If the project has rendering snapshots or can paint into an offscreen buffer, I would render each of the five tutorial page variants and compare the pixels with the current output. Those variants are walk, jump, push, apple into basket, and home. Page indices at or above 5 should also be covered, since they wrap through the modulo. Without such a harness, a clean build and a visual check of each tutorial page is enough, given that the change is purely a rename.